Headers are included by bare file name, such as "TarifForm.h" or "PageControl.h". A reader can't tell which area of the source tree a header belongs to, and the build has to list every folder as an include path. Includes should name their location from the source root, so each dependency's place in the project is clear and same-named headers cannot collide.

This test checks that, in this platform's fonts, no label runs into the control beside it and no caption is cut. It includes AssistentForm, HourPanel, PageControl, SettingForm, SlotPages, SpinEdit, TarifForm and TariffWindowFixture by bare name. That works only because every directory is on the include path. The same bare naming shows up in the forms, the screenshot tools, the benches and the other tests, so this is a project-wide move to root-relative paths, with each file converted in the same change. The tariff windows sit under tariffs/window. PageControl sits under ui. The fixture sits under tests/tariffs/window.

I write each path from the source root rather than relative to the including file, so one spelling works from any file and the include lines sort alphabetically. The build configuration probably needs to drop the per-folder include directories and keep only the root, but that still needs a look. No test behaviour changes. The check that matters is that everything still compiles, and that a stale bare include then fails to resolve instead of quietly working.